Stopping a background pagination job right after starting it is not covered by any test. The job should still emit finished, and its document should be marked cancelled, not complete, with fewer pages than a full run. Callers need to tell a stopped result from a finished one.

The backgroundPagination test already runs a PaginationJob to the end and checks it against a direct pagination: the document is complete, the page count matches, and the last progress report equals that count. Nothing checks what happens on stop. I want to pin down the contract a viewer relies on. finished always arrives, even after a stop, so nobody waits forever. The document reports cancelled and not complete. It also holds fewer pages than the direct result, which shows the work really stopped early instead of running to the end and only setting a flag.

I reuse the same report and the direct result as the reference. I call start() and then stop() at once, and wait on a QSignalSpy for finished with the same generous timeout. The page-count check only holds if the report is long enough that pagination cannot finish before the stop takes effect. The direct run here probably gives enough pages, but it is worth a look, since the test could become flaky on a very fast machine. Paginator::paginate takes a cancel flag, which the job probably sets on stop. That part is untouched here.